The same fake Windows event XML template is copied into several test files. Each copy formats an Event element with a provider, event ID, level, fixed timestamp and record ID. I want the fixture built in one shared place so the copies can't drift apart and changing the event shape means editing a single spot.

Right now channel_events in this test builds each of its 40 events with an inline fmt::format call. The call emits the event namespace, a Provider named Disk, EventID 7 + r % 3, Level 2 + r % 2, a fixed TimeCreated of 2026-03-01T10:00:00Z and the record ID, ending in CRLF. At least two other test files have an event(record, id, provider, level) helper with the same template. The fix is a shared test_support::event_xml(record, id, provider, level) in the support headers, and each site calls it. I'm not promoting one file's event helper, because tests shouldn't include each other. A support header sits next to loopback_http_server and temp_dir, where shared fixtures already go.

Here the call needs casts, uint32_t for the ID and int for the level, since r is int64_t. The stale "of which the top fresh are new" comment also goes. The other two event helpers become thin forwards. The fmt include may still be needed here for log_text, so I'll check before dropping it. This is a pure refactor, so the existing collector and scan tests should pass unchanged. Passing tests would not by themselves confirm that the shared helper produces byte-identical XML, including the trailing CRLF.